The printed-document model types (printer line, document, picture, font state, font metrics) live inside the platform device layer, so ticket-formatting code depends on platform headers just to build lines. They should move into their own printing-document area so layout code stops depending on the device layer.

Today TextoTicket builds its rows with platform::PrinterLine, both in imprimirParrafos, where it sets a centred or indented column before the text, and in imprimirLineaMonto, where it places the amount at the free space left by the ticket width. The Printer class likewise exposes FontState, Document and Picture from the platform namespace and pulls font_metric from a platform header. The value types and metrics are pure data and measurement. Only Printer itself, with checkAvailable and deliver, is device-specific. Keeping everything together forces formatting code onto the device layer.

I am moving these types into a paper namespace under printing/document, and Printer keeps its place in platform. Printer's header and source now refer to paper::Document, paper::FontState, paper::PrinterLine and paper::font_metric. Callers change the qualifier from platform:: to paper::, and the include from platform/printer_line.h to printing/document/printer_line.h where they include it. I am not adding a compatibility alias in platform, because that would hide leftover uses. Every caller has to be updated, and a build over the whole project will catch any I miss. Behaviour should stay the same, so the existing ticket output tests should pass unchanged. A compile check that no formatting code still includes platform/printer_line.h would also be worth having.